Screens that play a listed sound each repeat their own copy of the lookup, the volume check and the play call, and one of them also pins the sound against sweeps. The sound manager should be able to play a listed sound and, when asked, pin it, so that screens stop duplicating this logic.

Today CSoundsManager::PlayListed only resolves the entry through ListedEntry, but only when WorldAudioEngine reports an engine. It then plays the entry if it has an object and the volume is not zero. ScreenLayeredBase::PlayIndexedSound and ScreenLayeredLevelBase::PlayPinnedSound skip it and repeat that logic through RecordSoundEntry. The pinned variant also sets m_nState to SOUND_PINNED unless the entry is SOUND_CLOSED. I'm adding a pin argument that defaults to false, so current callers keep their behaviour. The pinning step runs before the volume check, which means a silent sound still ends up pinned. Both screen methods can then just forward to PlayListed through RecordSounds. That call is guarded against a null manager. One difference needs a look: PlayListed also requires an audio engine, while the old screen code did not check for one.

The edge cases follow ListedEntry. 0xFFFF pins nothing. An index past the list pins the first entry. A closed sound stays closed. The header comment needs to describe pin. A table test should cover each of these cases, plus the silent-but-pinned case, and check both the entry states and whether anything is audible.